Parameter and bypass automation given with --at is refused together with --screenshot, so I can't photograph an editor while its parameters move the way a host would automate them. Also, asking to show an editor where there is no usable X display or no window manager fails in confusing ways. I want a clear error up front instead.

Today, in run, the EditorScreenshot gets pngFile, seconds, size and hiddenWhileMeasured, but never the parsed automation. The command-line check rejects --at alongside --screenshot, so changes never reach the real-time path. I'm relaxing that check so --at is accepted with --screenshot, while --out stays excluded. I'm also giving EditorScreenshot a changes vector that I fill from the same changes list the offline render uses. The real-time player has to apply those changes itself on the audio thread. A change lands on the first block at or after its sample. A null parameter means bypass, so a value of 0.5 or more switches to processBlockBypassed. Because it applies them in order, the list has to be sorted by sample.

For the --editor path, showEditor is currently called directly. With no DISPLAY set, or with no window manager, editor windows misbehave and X requests fail. I'm adding a check in the editor code, editorDisplayProblem, and calling it before showEditor so run fails with a readable message. A test should pin that --at is accepted with --screenshot and that --screenshot together with --out is still rejected with the new message.